The CMix host register tool still parses its card, register and data arguments, and counts its repeats, through an older set of per-tool helpers. The sibling card tools and tests are moving to the shared diagnostic helpers. This tool should move with them so that every command parses and repeats the same way.

Today the handler reads the card with DecimalArgument(Token(1)), and the register and data with HexArgument(Token(2)) and HexArgument(Token(3)). It takes the repeat count from RepeatArgument(m_CommandLine, 4) and passes an explicit true to RunCardTestPasses before the lambda that does Write(card, m_Block, reg, data). I am switching to DiagDecimal, DiagHex, DiagRepeatCount and RunDiagTestPasses. That matches the IO board, AES, Dorazadov ADF, serial audio and the RAM/Z80 tests, which I am changing the same way.

The new repeat helper takes the command line by reference, so I dereference m_CommandLine. Its index is one lower than before (3 instead of 4). In every converted tool that index is the last fixed argument, so the helper probably reads the token after it. I still need to confirm that, so the repeat value is still the token after the data byte. The boolean becomes a trailing parameter. Only the DPRAM test passes false, so true is probably its default here; I should check that.

A test should pin down that register and data still parse as hex, the card as decimal, and that no count gives one pass while an explicit count gives that many writes.